Offline rendering always opens its GL context wherever the default path lands. On machines with several GPUs there is no way to choose which one renders. Benchmark output also does not record what it ran on. Users want to pick the device for offline runs and have bench headers name the device used.

OfflineProduction::Start takes only a width and height and passes them to HeadlessGl::Create. That means the context lands on whatever the platform picks. The options struct is getting a device choice, and there is a mode for listing devices. Start has to carry that choice through to gl.Create, so I'm adding a GlDeviceChoice parameter. I give it a default of {} so existing callers, such as tests and other tools, keep compiling and keep today's behaviour. Adding a separate setter on the production would also work, but that splits one start-up step in two for no gain.

For the bench header I'm exposing Device() as a thin forward to gl.Device(). HeadlessGl owns the knowledge of what it opened. On Windows the choice is ignored and the device is reported as a hidden window with a framebuffer object. A test should check that a default choice still starts, and that Device() is non-empty after a successful Start.